The WS-Discovery device simulator only speaks when it is probed. Simulated devices never announce themselves to the multicast group when the simulator starts, and never say goodbye when it stops. Real clients rely on those Hello and Bye messages to notice devices coming and going. Devices should announce arrival and departure on the group, and tests should be able to read back exactly what was announced.

Today the log header records probes and answers, and an answer's kind is either "ProbeMatches" or "Hello". The Hello it knows about is the one sent directly to a prober ahead of ProbeMatches when a device has the hello flag set. Nothing goes to the group on its own. A multicast Hello at start and a Bye at stop are a different event from a reply to a probe. If I push them into the answers vector, AnswerCount gets skewed, and existing tests that count answers per probe would probably break.

So I keep them separate. I add a third collection guarded by the same mutex, with an Announcement recorder and an Announcements accessor. The AnswerSent shape is reused, since device, kind, destination and result all still apply and relatesTo simply stays empty. The kind comment grows to include "Bye". I also let Format take a label, so the written line starts with "announce" rather than "answer" while the rest of the formatting is shared.

The sender needs a Bye body and action. It also needs multicast interface and TTL handling for group destinations. A test should listen on the group and see one Hello at Start and one Bye at Stop. The log should then hold those two announcements in that order, with the Bye addressed to the group and sent without error.